The message shown when the backups folder cannot be opened (Help > Show Backups) is assembled from hard-coded English strings. In a translated build it stays in English while the rest of the interface is localized. It should appear in the user's language, with the folder path and the file-failure detail left intact.

Today helpShowBackups joins fixed English text by string concatenation: a heading, folder.string(), a colon, and then one of two things. If an error occurred, it appends the result of FileFailureFinding for backup.hex. Otherwise it appends a hint that no file manager opened the folder. Translators have nothing to pick up here, and splitting the sentence around concatenation would give them fragments with a fixed word order. I'll make the whole message a single tr() string with %1 for the path and %2 for the detail, and fill them with arg().

The path goes in through FromPath, so it is not translated. The failure finding comes from lower-level code as plain text, so I'll pass it through TranslatedText from the qt_translations header, which this file needs to include. The no-file-manager hint becomes its own tr() string. Because prompter.message takes a std::string, the result is converted back with toStdString. The prompter probably translates text again on display, which still needs a look.

A test should check that, with no translator installed, both branches produce the same English text as before, including the CR LF and the path.